Cancelling analysis work is all-or-nothing today. The Sundrel–Monmonier computation checks a single process-wide abort state, so stopping one job can stop, or fail to stop, another that happens to be running. Each job should be cancellable on its own, with no effect on the others. Separately, the "show report" notification hands the report window the address of the object's report, which may no longer exist by the time the window handles the message. The notification should identify its sender without relying on that object still being alive.

Right now SortStore checks IsAnalysisAborted() in each sorting worker before it calls post() and sorts matrix k, and throws Abort("sundrel") when that check is true. The flag is global, so the question it answers is "has anyone aborted?" and not "has this job been aborted?". The export side and the file reader have the same problem and are moving to a per-job CancelFlag. This code should follow suit. The SundrelMonmonier constructor takes a const CancelFlag*, keeps it in cancel_, and passes it to SortStore. The worker then throws when cancel is non-null and isSet(). A null pointer means the job cannot be cancelled, which suits callers that have no job context. I prefer a pointer to a reference here because BuildPavingMatrix uses the same nullable convention. Every caller of the constructor and of SortStore has to supply the flag, and I still need to find them all.

compute() currently posts WM_SHOW_REPORT with reinterpret_cast of &report_ as the payload. Because the message is posted asynchronously, the window can receive it after the SundrelMonmonier is gone and then read through a stale pointer. Instead, each instance takes a serial from a static std::atomic counter. The counter is atomic because instances may be built on different threads. Serials start at 1 and are stored in serial_, and the message carries that number. The window-side handler then has to match the serial against whichever instance it currently knows about and ignore stale ones. That code is elsewhere and still needs a look.

Tests should pin down several things. A flag that is set before construction makes the constructor throw Abort. A null flag lets sorting finish. Setting one job's flag leaves a second job running. Two instances get distinct, increasing serials, and the posted message carries the serial and not an address.